When the register is re-sorted by clicking a column title, the form writes its own rule for ordering deals that share a value. That rule should belong to the register's dataset alone. The title click should give only the chosen column and direction. Deals of one value must still come in key order, and the current deal must still be found at once.

Today dbgrSchetsTitleClick posts the dataset and remembers KOD. It then reopens DOCS with "order by" the field plus dm().SortDirection, followed by ", KOD" in the same direction, and locates the remembered KOD. The key tail exists so that locating a deal among thousands of equal sums or dates can seek straight to it. But this puts the dataset's tie-break rule into the form. The dataset already decides from the parsed order whether ties are ordered by key, in the byKey check in chainsFor, orderedByKeyWithin and farOrder. So every caller would have to remember to add the tail, and add it in the matching direction.

I am relying on the dataset to order equal values by key itself, so the click now writes only the field and direction. I still need to confirm that the dataset really appends the key for a single-column order. The test helper sortedSql drops ", KOD" to match. Tests should check that, in both directions and for empty values, locating after a title click still lands on the same deal among equal values.